The solution page tests carry more scaffolding than they need. A helper that re-shows the page is used in only one place, and the check that long formulas scroll sideways instead of being cut lives in its own test. That test hands over its own short and long rows, even though the neighbouring test already hands over a list of steps and inspects each row. I want the same guarantees in fewer, denser tests, so the suite is shorter and cheaper to run. The sideways-scrolling behaviour of long formulas must stay covered exactly as strictly as now.

Today the fixture has a `showPageAgain` helper that selects page 0 and then page 1. Its only caller is the test where the example steps show as rows until clear empties the page. A helper with a single use hides two plain calls behind a name. Inlining `pages().select(0)` and `pages().select(1)` at that spot reads just as clearly and lets me drop the helper from the fixture.

The bigger piece is `LongFormulasScrollSidewaysInsteadOfBeingCut`. It builds a formula from "x = 1" followed by " + ix" for i from 2 up to 39. It hands over a short row and a long row, then asserts six things. The short row's scroll content is no wider than its bounds. The long formula's intrinsic width exceeds the table's width. The math label's frame is at least that wide. The scroll view's content width goes past the label's maxX. After scrolling to the maximum offset and laying out, the offset is positive and the label is still at least as wide as the formula. Every one of those checks is about how a row's cell lays out its content, and that is exactly what `MessageRowsBoldTitlesAndReusedCellsShowOnlyTheirOwnStep` already examines across several rows. Paying for a second `handOver`, with its reload and run-until-idle, just to get two more rows is wasteful.

So I fold it in. I add a fourth step to the existing handover, titled "Long" and carrying the long formula, and run the same assertions on it. The existing second row, "Step 2    Plain" with "x = 2.0", already serves as the short formula. The test already expects its label to read "x = 2", so it can take over the short-row width check. There is no need for a separate "Short" step. I rename the test so the name says it covers long formulas and that each row shows its step whole. I also move the sentence about long formulas scrolling sideways rather than being cut into a comment above it.

Ordering inside the merged test matters. The later part reconfigures cell 0 (`note`) with a formula, scrolls it, and then configures it empty. The long-formula checks use cells 1 and 3, which that part never touches. I place them right after the per-row content assertions and before the reuse section, so they see the layout straight from the handover. One thing to confirm is that `stepCell(3)` gives back a laid-out cell when there are four rows. Four short rows should all fit in the table, but if `stepCell` relies on visible cells, this is the row that would break first.

Scrolling the long row to `maximumContentOffset` only changes that row's scroll view. The subsequent checks on other cells in the same test are therefore unaffected, and the final assertion still catches the case where scrolling shrinks or clips the label.

What the merged test has to pin down is unchanged from the separate test. A short formula never produces sideways overflow. A formula wider than the table keeps its full intrinsic width, inside scroll content that extends past it. Scrolling to the far end actually moves the offset without narrowing the label. On top of that, it keeps the existing guarantees about bold titles, message rows, title-only rows and cells that forget their previous step. The inlined page switch must still leave the share button hidden on an empty page.